After a save that copies the loaded file with the edited values put in, callers cannot learn the written file's size, time and checksum unless the save was in place. Otherwise they read the file back from disk. The save should report that stamp whenever it already knows it.

Today SaveSpliced commits the file and already holds result.size, result.checksum and the modified time, but it only uses them to rebase the source when the target is the loaded path. Saved under another name, the loaded file stays as it was. So LoadedStamp describes the old file, SaveFile falls back to StampOf(target), and frmMain::SaveXmlData always calls StampOf, which reads the file again.

I'll keep a LastSaved stamp in DOMWrapper, filled right after a successful commit in SaveSpliced. I'm not stretching LoadedStamp to cover this, because it has to keep describing the file the document came from. Save clears LastSaved first, so a whole save, or a save that throws, never leaves a stale stamp behind. The callers then prefer the saved stamp and fall back to StampOf when there is none.

Tests should pin down that a splice to a new name and a splice in place both report a stamp equal to what StampOf reads. A whole save should report nothing. A failed save following a good one should also report nothing.